The CPT file preview shows each line with its commas and semicolons already turned into blanks. That hides where the empty fields are, and the reader now counts those fields. A user cannot see why a column lines up as it does. The preview should show each line as written, with its separators in place, so the empty fields can be seen.

Today OPENCPTFILE fills the preview grid with BLANKSEPARATORS(CPTLINETXT(i).str()). That call turns tabs, commas and semicolons all into spaces and trims the trailing blanks. The reader's field splitting, CPTDATAFIELDS, now treats a comma or semicolon with no value since the last one as an empty field. A run of separators at the line's end, when the line is not ended, also closes an empty one. So the separators carry meaning, and the preview erases exactly them. I will keep the tab-to-blank mapping and the trailing trim, since tabs show badly in a grid cell and trailing blanks mean nothing. The commas and semicolons stay. I could add a flag to BLANKSEPARATORS, but other code probably relies on its full blanking. A small local helper in this file is clearer. This file then no longer needs the blankseparators include.

Edge cases are a line made only of blanks or tabs, which must become empty rather than hit npos arithmetic, and a line of only separators, which must keep them. A test should pin that "1,,3\t" previews as "1,,3" and that "a;\t;" keeps both semicolons with the tab turned into a space.